Screen's public interface carries a test-only knob, set_give_up_after, and DrawPipeline::begin_frame carries a matching give_up_after parameter. Both exist only to make two-thread frames go on without the worker part-way through. That puts testing plumbing into the core's interface, where ordinary callers can see it and misuse it. The tests still need to force the worker to be left behind, but the core's public API should no longer offer this.

At present Screen stores give_up_after_, which defaults to UINT32_MAX, and apply() passes it to begin_frame on every pipelined frame. begin_frame copies it into producer_.give_up_after. The pipeline tests call two.set_give_up_after(...) before each apply. My plan is to drop the setter, the member and the parameter. The producer field stays, with UINT32_MAX as its default. Tests will reach it through a friend struct, testing::PipelineHook, which is forward-declared in the core header and defined in the test file. Screen and DrawPipeline both befriend it, so the hook can get at Screen::pipeline_ and DrawPipeline::producer_. I prefer this to keeping the setter behind a comment or a macro, because the core's headers then name nothing beyond a declaration.

The value was reset on every begin_frame before. Now begin_frame no longer touches it, so it stays set across frames until the hook sets it again. The test sets it before every apply, so the per-frame behaviour should be unchanged. Screen creates its pipeline on the first frame drawn on two threads, but the hook runs before any frame. So the hook has to start the pipeline itself with DrawPipeline::start() and return false if none can be had. The test checks that result. I still need to confirm that pipeline_for reuses a pipeline_ that has already been set, so the hooked one is the one that draws.